The main window's "email a friend" and "visit our website" buttons do nothing when pressed. The email button should open a message telling a friend about the program, and the website button should open the maker's site. The site should open only on a left-button release, never on a right click.

Today wireCommands hooks up the results handlers and the meeting and race-selection commands, but nothing for cmdEmail or cmdWeb, so both buttons are inert. I am adding a small wirePromotion step next to wireResults and calling it from wireCommands. The email button fits the ordinary onClick path and calls cmdEmail with the maker's site and the mail and message ports. The web button is different. It answers a mouse release and decides per button, so I route it through the Button model's onMouseUp, which receives the button code: 1 left, 2 right, 4 middle. The Qt binding now forwards releases to that handler. cmdWebMouseUp, given the shell port, is the right place to decide which codes open the link.

Both lambdas capture app by reference, which is fine because App outlives the window's wiring. A test should pin down three things. First, mouseUp(1) on cmdWeb opens the maker's site through the shell port. Second, mouseUp(2) opens nothing. Third, a click on cmdEmail reaches the mail port. Whether mouseUp(4) should open the site is probably up to cmdWebMouseUp and still needs a look there.